The top-bar buttons and the window's border zones are plain integers today. A function that returns a button hands back an int, and the painter's hover field holds one. Nothing stops a border zone from being compared with a button, or a stray number from being stored as a hover state. The starting hover value of 0 and "none" at -1 are magic numbers that the tests check as literals. I want these to be distinct, strongly typed kinds, so that mixing them up fails to compile. The "not yet tracked" starting state should have a name, and the existing behaviour and values must not change.

Right now TopBarButton and BorderZone are unscoped enums with an int base. Their enumerators (close_button, hide_button, no_button = -1, no_border = 0, right_border, and so on) leak into the namespace and convert silently to int. Painter::hover_button is an int that starts at 0. That value is neither a button nor no_button, and it means "the pointer has not been over the window yet". PointerState::resize_edge is also an int. top_bar_button_at returns int and walks close_button to category_button with ++. top_bar_button, top_bar_zone and the glyph table all take int. Nothing in the type system ties any of these to the enum.

The cleanest fix is to make both of them enum class and carry the types through every field and signature. For TopBarButton I keep the numbering (none = -1, close = 1, then hide, settings, display, category in order). paint_top_bar tests `hover >= hide && hover <= category` for the outlined buttons, and relational operators on a scoped enum still follow the underlying values, so that check keeps working only if the order is preserved. The starting 0 gets a name, `untracked`, instead of staying a bare literal. I considered collapsing it into `none`, but update_hover relies on the difference. The first move outside the buttons sees hover != none, sets none and repaints once. A test pins exactly that single repaint.

An enum class can't be incremented, so the loop in top_bar_button_at needs something else. Casting back and forth to int would defeat the point. A constexpr array listing close, hide, settings, display and category in right-to-left order keeps the iteration explicit and typed. The order matters because the zones are tested from the right.

For BorderZone the values carry no meaning beyond identity, so a plain enum class { none, right, left, top, bottom, bottom_right } is enough. find_border_zone assigns the zone and switches on it to pick the cursor, and both parts just take the qualified names. The switches in act_on_left_press and top_bar_button keep their default branches, which now cover none and untracked. Anything else that reads resize_edge, probably the resize code behind a press in a border zone, needs a look so it compares against BorderZone values and not ints.

The tests have to follow the types. The Case structs in the hit-test table and the border table get a TopBarButton or BorderZone field in place of int. EXPECT_EQ then compares scoped enums directly. I should check that gtest can still print them on failure; without a printer it falls back to bytes, which is ugly but compiles. The ASSERT that the initial hover is 0 becomes an assert that it is untracked, and the -1 expectation becomes none. This keeps the meaning while dropping the literals.

The behaviour the tests pin shouldn't move. At width 318, close covers x 293 to 317 for y up to 25, hide runs down to x 269, settings 237 to 268, display 209 to 236, category 181 to 208, and x 180 or y 26 is none. Hover repaints only when the highlighted button changes. The border cases keep the same zone and cursor for each coordinate, and the surface offset is still applied before measuring the border.